The platform stub used by tests cannot exercise the new fullscreen and window-icon behaviour. Tests have no way to set the size of the screen a fullscreen display is fitted into, or to check which icon the runtime gave the window. The pointer doc also wrongly assumes device pixels. Tests need all three so fullscreen switching, presentation fitting and icon setup can be checked without a real display.

This header declares the test controls for the fake platform: pushing events, setting pointer 0, sizing the emulated display, and reading back window state such as caption, grab and frame count. The platform interface is gaining fullscreen, a presentation that maps window pixels to device pixels, and a window icon. The fake backend follows that interface, so tests need ways to drive it. I am adding SetScreenSize, defaulting to 1920x1080, so a fullscreen presentation gets fitted into a known screen. I am also adding WindowIconWidth, WindowIconHeight and WindowIconCorner. These report 0 x 0 when no icon has been set, and the corner is the top-left pixel packed as RGBA.

The SetPointer comment now says the position is in window pixels, because pointer positions go through the presentation. Window and device pixels stay equal until the display goes fullscreen. Tests should pin down that the icon readers stay zero before any icon is set, and that the corner value packs bytes in RGBA order. They should also check that a fullscreen switch fits the display into the configured screen size, and that a pointer set in window pixels maps back to the right device pixels.